When a Run job starts, the GUI and the terminal each put it together on their own. Each one loads FFmpeg's libraries when the options need them, builds the converter, and checks the subtitles, in its own sequence. These two copies can drift apart, and when they do the window and the command line refuse jobs differently.

One shared path should prepare a job and report why it cannot run, if it cannot. The reason is either that FFmpeg's libraries failed to load or that the subtitles cannot be read. Each front end should then only word the refusal its own way.

Right now `CBrellowDlg::OnRun` calls `MediaLibraryLoaded`, then `MakeJobConverter`, then `JobRefusal`, and shows any error itself. The terminal's `Run` repeats the same steps inline. It also prints its own library message and installs the interrupt handler between the two checks. The converter exists before the subtitles are checked only because `JobRefusal` needs its `FolderPattern()`. Nothing ties the order of these steps or the set of failure kinds across the two callers.

I want a single `AssembleJob` that returns an object with a refusal kind (none, media library, subtitles), a reason string, and the converter when nothing refused. I return a kind rather than a bare string because the two refusals differ. On the terminal they exit with different statuses: 1 for the library and `UsageExitStatus` for subtitles. In the dialog the library failure needs the "FFmpeg's libraries cannot be loaded: %1" wording. I move that wording into `ShowMediaLibraryError` so that `MediaLibraryLoaded`, which stays for other callers, and `OnRun` share it. A switch over the kind, with no default, makes each front end handle every case. The converter is handed over only on success, so a refused job cannot be run by mistake.

I also move the code into a job directory. There `MakeJobConverter` stops wrapping in `CEncodedConverter` and passes the encoder's sink maker straight to `CFileConverter`. That is why `MediaLibrary::MakeEncoder` goes away and the `SinkMaker` alias moves out of its old header. On the terminal, the interrupt handler and `CTerminalConverter` now come after the refusal check. `UpdateData(true)` moves ahead of the assembly so that `m_strSrc` is current. Tests should check that a library failure comes back before any converter is built, that a subtitle failure leaves the converter empty, and that each front end keeps its own exit status or message.